Table lookup for interpolation tables with three or more variables has no test pinning down how the first dimension's point leads to the slice holding the remaining dimensions. I want that path checked: a valid index should land on the right slice's axis or value line, and an out-of-range first index should fail with a clear error message.

The existing InterpTables tests cover headers decoding to axes and values, and indices that are out of order or out of range, but no case where an earlier dimension redirects into a separate slice. In a three-variable table (a1 = 3 + 2 + 1) each point of dimension 1 names the slice for the last two dimensions, stored at N + T(a1 + d + 1) + 1. I still need to confirm in ladtab that this offset arithmetic is followed and not something that only works for one or two variables. The simplest check is a small hand-built Table whose slice 2 is a regular 2 x 3 grid, so the expected positions are easy to compute by hand.

The test should pin three things. First, {2, 2, 1} returns status 0 with pos 9 + 3 and len 3, which is the slice's second value line. Second, {2, 1, 0} returns pos 6 and len 3, the slice's shared axis. Third, {3, 1, 1} asks for a point that dimension 1 does not have, so it must return 309 and emit exactly one message, "Impossible value". I capture the messages so the failure is checked by its text as well as its status.